Every command that takes numeric operands (uart, can, decode, network) reads and checks them itself. Each one repeats the same few lines to turn its arguments into numbers and build the message 'TAKT "…" ist keine Zahl'. Each one also has to restate the operand's untranslated name, which the command table already holds. This is duplicated code, and the name can drift out of step with the table.

The wanted outcome is that numeric operands are read once, in the locale's notation, before a command runs. Bad input should give the same usage error as today. Each command should receive its numbers ready to use.

Today the command table lists each command's operands only as untranslated names, such as N_("TAKT") and N_("RATE"). It uses them for the usage line in commandLine and for the "… erwartet" message when the operand count is wrong. After the count check, run hands the Invocation straight to command->run.

Inside, runUart, runCan and runDecode each call numberOperand with the operand text, the same N_ name again, and a std::string out-parameter. Then they bail out through usageError. runUart and runCan chain the second parse on the first succeeding, so only the first bad number is reported. The network command probably does the same for KBIT and still needs a look. The cause of the duplication is that the table knows which operands exist but not which of them are numbers, so every command has to rediscover it.

I want the table to say it. Each operand becomes a small record holding its name and a flag for whether it is a number. In the table, TAKT, RATE and KBIT are numbers. The three decode register bytes CANBT1 to CANBT3 are not, because runDecode parses them with parseRegisterByte and accepts forms like 0x1E, which a locale number parser must not handle.

After the count check, run walks the operands in order. For each number it calls parseLocaleNumber. On failure it returns usageError with the same "%s \"%s\" ist keine Zahl" text built from the translated name and shownArgument. On success it pushes the value onto a new Invocation::numbers vector. Parsing in order and stopping at the first failure keeps today's behaviour of reporting only the first bad operand.

I considered keeping numberOperand and just calling it from run. But the out-parameter exists only so each command can do its own early return. Once run owns the loop, the helper adds nothing, so it goes along with its declaration.

The commands then read call.numbers[0] and [1] as plain doubles, so every dereference of the old optionals has to go. The translated_later.h include in those command files only served the N_ names and can go too. Indexing call.numbers by position is safe because the count of operands is already checked and only number-flagged operands are pushed. For decode, numbers holds just TAKT while operands[1..3] stay as text, and the comment on numbers says "in order" to make that mapping clear.

Two edge cases matter. First, the usage line and the "erwartet" message now read operand.name, so the help output must stay the same. Second, a bad register byte in decode must still produce its own message. That now happens only after TAKT has passed, which matches the old order, where TAKT was checked first.

Tests should pin down five things. Each numeric command rejects a non-number with exactly 'TAKT "…" ist keine Zahl', or RATE or KBIT, with the usage exit status. When the first operand is bad, its error is reported rather than the second's. Locale notation such as a decimal comma is still accepted. Decode still takes 0x1E and 30 for its bytes. The help text for every command is unchanged.